The fake host that page tests use no longer satisfies the page host interface. That interface now also gives pages their settings.ini values by key and a way to hand values between pages. Page tests need a fake that provides both, so they can seed and inspect settings and check which page a hand-off shows.

Today FakeHost only records prompts, keeps a navigation flag and holds the open-dialog directory. PageHost is gaining three pure virtuals: setting, setSetting and handOff. That change leaves the fake abstract, so every page test stops compiling. The main window keeps settings in memory and owns a HandOffRouter. The fake should mirror that without files. A plain QMap<QString, QString> for settings fits: the value lookup on a missing key returns an empty QString, which matches the interface's "empty when the file has none". Tests can also fill or read the map directly.

For the hand-off I build a real HandOffRouter rather than faking it, so pages exercise the same routing code. It gets a callback that appends each requested page name to shownPages and returns true, which tells the router the page exists. Tests can then assert the order of switches. I still need to check the HandOffRouter constructor's signature in the hand-off header.